The headless script runner can press keys, force a scene, set the stage clock or the boss's energy, and print state lines. It has no way to bring a particular enemy kind onto the field. To test one kind's movement, bullets or explosion, a script has to play through a stage until that kind appears, which is slow and fragile. I want a script command that puts a named enemy kind into the running stage from a given frame, in every free slot or in one chosen slot. After that, the stage should fly the enemy and its bullets as usual. An unknown kind name, or a kind that cannot be spawned, should fail the run with a clear message.

Today ParseScript reads each "at F ..." line into an Action and files it in gActions under its frame. QueueThrough then applies each action at its frame: it sets gStageClock, writes the active boss's hp, or pushes an input event to the headless platform. None of these brings an enemy into play. I plan to add a "spawn KIND [SLOT]" verb. The Action gets a spawnKind and a spawnSlot, both -1 by default, so existing actions never take the spawn branch. The parser looks up the kind word in kKindNames, up to kKindCount. An unknown name fails with the line's location. A missing slot stays -1, meaning every free slot.

For the spawn itself I want to reuse the visitors mechanism from enemies/visitors.h and not write to the per-kind pools directly. AddVisitor(kind, slot) is the same call the new small-kinds benchmark uses, and RunVisitors presumably moves, fires and draws whatever was added. Working through that path means the script tests the same code the stage runs. It also means the harness does not need to know slot layouts, flames or bullet groups. AddVisitor reports false for kinds it cannot handle yet. I make that a hard Fail that names the kind, so a script never passes silently while nothing was spawned.

Some edges need care. If a slot number is given and the word after it is not a number, the stream read fails and the slot stays -1. That is lenient, and I accept it. I have not checked bounds on the slot myself, so AddVisitor probably needs to reject slots out of range. I still need to confirm that the stage loop calls RunVisitors in every scene the harness can reach. A test script should spawn a kind at some frame, print a few frames later and compare against an expected file. Another test should cover the unknown-kind failure.